When a channel is closed and another opened, things the old channel left behind still reach the window as if they came from the new one. These are lines not yet drained and a pending "connection lost" signal. The user sees a stale reply from the previous device, or a spurious loss for the fresh connection. Closing should discard everything from the old channel.

Right now TComm::Close closes the UDP socket, resets m_udpLines and marks the channel ChClosed. It leaves the shared receive state alone. m_shared->rxQueue may still hold lines the receive thread queued. The line and loss signals may still be set. WM_RXDATA and WM_CHANNELLOST events may already be posted to m_window. All of that is handled after the next Open and gets attributed to the new channel. I want Close to empty rxQueue under rxLock. It should also consume the pending signals through TakeSignals, throwing the counts away. Finally it should remove those two posted event types for m_window when a window is set.

One edge case is a handler that calls Close while a drain is in progress. The lock is recursive, so taking it again is fine, and the drain loop then just finds the queue empty. I am not trying to filter stale items at delivery time. There is no per-item channel tag, and clearing at the point of close is simpler.

The test should pin down this sequence. Open a pty with auto-drain off and write lines. Kill the device and wait for the receive thread to stop. Then open a new pty and write one line. Only that line should arrive, with exactly one rx event and no loss event.